When car rows come back from a spreadsheet, a header line is usually pasted with them. It names the columns, and the order may not be the one the car table uses. Today those rows are not reliably matched to cars by name. Pasting such columns onto the car table should open the paste preview, matched by the column named "Vehicle Identifier", whatever the column order. The result should then apply as one undoable step.

Right now grdCars_PasteTaken strips row headers with WithoutRowHeaders and hands the text to ReadCarPaste. If IsCarLines fails, it returns false and the paste falls through to positional cell pasting. A header line such as "Vehicle Identifier\tMass" probably isn't read as naming the cars' column, so the rows either land by position or get matched wrongly. I'll first try to turn columns under a header that names the cars' column into car lines, using the document's cars so the values land under the right stat. When that produces nothing, the old WithoutRowHeaders path runs as before, so existing pastes keep their behaviour. I'm keeping a single ReadCarPaste and preview path instead of adding a second preview flow, so duplicates and additions are reported the same way either way. That header reading relies on the cars header, which is why frmCarTable now includes it.

The test should paste a two-column block with a mass column. It should cover two rows for the duplicated TWIN, each replacing its own instance in order, one identical and one differing by one value, plus an unknown ECHO, which shows as an add. After apply, the row order should show each TWIN updated in place and ECHO appended. Undo then has to restore the table in one step before the existing file-drop checks run.